The asset-file fuzzer never reaches the extension (EXTN) chunk reader. It covers paths, timelines and objects, but a file holding extension records is either skipped or never read on its own. Extensions are getting more capable, since functions written as scripts now receive the caller's self and other, so their reader deserves the same fuzzing. Please cover it both when it appears in a whole file and when the fuzz bytes form a lone EXTN chunk. No extension state should carry over from one input to the next.

Today `RegisterReaders` hooks up the object, timeline and path chunk readers. `Walk` tears each one down again with `Object_Free`, `TimeLine_Init` and `Path_Free` before `Form_Release`. The per-tag loop wraps the input as a single PATH, TMLN or OBJT chunk, so that one reader refusing the bytes does not stop the next from seeing them. Extensions are missing from all three places. An EXTN chunk in a fuzzed file probably goes unread, and the extension record parser never gets the raw bytes as its payload.

The fix follows the existing pattern. I'll call `Extension_RegisterChunk` beside the other registrations and `Extension_Clear` in `Walk` before `Form_Release`. The clear goes before the release in case extension data still refers to the form. I'll also add "EXTN" to the tag list. A separate harness just for extensions would repeat the container and sealing code and lose the whole-file case, so it isn't worth it. The loop already derives a data version from the first byte. That value only gates object records, but passing it for EXTN costs nothing. The clear in `Walk` matters for more than tidiness. Without it, every input would leave extension tables behind. The leak sanitizer would report them, or stale entries would shape how the next input is read.

Separately, the comment above the payload wrapping lists only GEN8 and OPTN. I'll change it to name GEN8, OPTN and STRG, and I still need to confirm that STRG really is wrapped there. As a check, running the fuzzer over its corpus should produce EXTN chunks that reach the reader. Reads past the exact-size copy should be caught, and nothing should leak between iterations.